What the inspector knows about each object kind is spread over several places and keyed by bare integers. The property-database reader keeps its own list of table names and row layouts. The property dialog hard-codes that kind 17 is never shown. The tests carry their own switch over kinds 1 to 21. Adding or changing a kind means editing every one of these, and nothing stops a caller from passing a number that is not a kind. There should be one description per kind that all of them share, and the property-database functions should take a real object kind instead of an int. The tables, their layouts and their checks must stay exactly as they are.

The property-database reader keeps a private array, kTables, in its anonymous namespace. Each entry holds an int kind, a table name and the row classes from row 5 on. The rows are written with single-letter aliases and an ADDR macro for the address group. FindTable searches this array linearly. PropTableName, KindsWithPropTables and ExpectedPropLayout all read from it, and ExpectedPropLayout puts the common ptParent row and four ptVal rows in front of the kind's own rows. CheckPropLayout and the rest of the per-kind interface use a plain int.

The trouble is that this is only one of several copies of per-kind knowledge. The dialog has its own kGeomKind = 17 to keep the geometry kind out of the inspector. The inspector test switches over 1 to 21 to build objects and skips 17 by hand. A separate kindrows header answers whether a kind's own rows are read yet. Nothing ties these together, so a kind could get a table here and be forgotten elsewhere. An int parameter also accepts codes that no kind has.

Another option is to leave kTables where it is and expose it. I won't do that, because "is it shown" and "are its rows read" are inspector concerns, not database concerns. Instead the inspector gets one per-kind description, reached through InspectorKindOf(ObjKind), with a Table name (null when there is none) and Shown and Read flags. KindRowClasses(kind) gives the own-row classes. The property-database code keeps its job of reading and checking tables, but derives names, the kind list and layouts from that description. The public functions switch to ObjKind, which is why the header now includes objects/objkind.h. Converting from the stored ObjType code is left to the callers that hold one.

A few edge cases need care. KindsWithPropTables promises "kind order". It now walks AllObjKinds() and keeps the kinds that have a Table, so I need to confirm that AllObjKinds() yields kinds in code order. ExpectedPropLayout must still return only the five common rows for a kind without a table. I check Table before appending KindRowClasses, so that holds even if KindRowClasses returns something for such a kind. PropTableName must turn a null Table into an empty string rather than build a std::string from a null pointer. Once the API is typed, an unknown code can no longer reach these functions. The dialog therefore has to map ShownObj->ObjType through KindOfCode, which returns an optional, and stop in LoadPropTable when the code is unknown.

Outside this file, the header comments drop the explicit list of kinds without a table (10, 11, 17). The dialog replaces its kGeomKind comparison with InspectorShows. The database tests pass ObjKind::LxVal instead of 2, ObjKind::RectMeter instead of 10 and ObjKind::Geom instead of 17. The inspector test builds objects with NewObjOfKind and reads the Shown and Read flags from the shared description instead of FindKindRows, and the kindrows include gives way to the new inspector-kinds header.

The row classes have to move over exactly, including each ADDR expansion. The tests should pin that down. KindsWithPropTables must still return 18 kinds. Every table must fit its kind's layout in all three languages, and the languages must still differ only in captions. Every edit that bends the LxVal table's records must still make CheckPropLayout report a problem. RectMeter must still expect five rows, and Geom must still have no table name. The inspector test should show, for every kind marked Shown, the full layout when Read is set and only the five position rows when it is not.